Reading a large genome is still slow on machines where the first touch of each 4 KiB page is expensive. Memory allocated by the scan threads does not end up on the huge-page-backed heap the main thread uses. All reading threads should share that faster heap, so the slow per-page faulting goes away. As before, a GLIBC_TUNABLES value the user has set must be left alone.

Today restartWithHugePageHeap sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-executes /proc/self/exe once. This is skipped if the user already set that variable, or if setenv fails. That makes the main heap use transparent huge pages. But glibc normally gives other threads their own arenas. A fresh per-thread arena probably faults its pages in one 4 KiB page at a time. So the scan threads' few allocations still pay the slow first-touch cost that this function exists to avoid.

Since the library reads these tunables only at start-up, the simplest fix is to add glibc.malloc.arena_max=1 to the same colon-separated string. That way the one restart sets both, and every thread allocates from the single huge-page heap. Contention on one arena should matter little because the scan threads allocate rarely. The early return when GLIBC_TUNABLES is already set stays as it is, so a user's own value still wins. I will also update the comment to explain the single-heap choice. A test should check that the restarted process sees both tunables, and that a preset GLIBC_TUNABLES is left unchanged.